Opening or converting a long text with many CR LF line ends takes minutes, because turning each CR LF into the editor's single '\n' slows down badly as the text grows. Line ends should be joined in time that grows in step with the text's length, so large files open promptly.

Today PieceToEditor, and the editor-text path in the document conversion code, decode the bytes to a QString and then call text.replace("\r\n", "\n"). Replacing a two-character text with a shorter one moves the rest of the string at every match, so a long text with many lines costs roughly its length times its line count. That is where the minutes go. Rather than keep replace, I'll declare one helper in this header that both callers use. It finds the first '\r' and returns at once when there is none. Otherwise it takes data() so the string detaches once, then walks the rest with a read index and a write index. A CR that has an LF right after it is skipped, so the LF stands for both. At the end it truncates to the write index.

Edge cases: a CR at the very end of the text, and a lone CR. A lone CR stays as it is by default, which matches what replace did. A loneCr flag turns each lone CR into '\n' too, probably for later callers. CR CR LF should become CR followed by LF, the same as replace gave. The conversion code then needs to include this header. Tests should check that the output equals the old replace result on mixed line ends, a CR at the end, a text with no CR, and a large input to guard the speed.